The office programs (sheetload, ringhub, update) each carry a `--screenshots` picture mode. That mode is only there for producing documentation images, yet it ships inside every program an office installs. We want picture-taking moved into its own program, named `screenshots` and invoked with the target program's name plus a folder. The installed programs should then reject `--screenshots` as an unknown option. This keeps documentation tooling out of what offices run.

Right now the command-line tests run `sheetload --screenshots {}` and `ringhub --screenshots {}` and expect exit code 1 and "needs a display" when no display is available. So the picture mode sits inside the window programs themselves. I want it in a separate `screenshots` binary that takes the program name as its first argument. That means kPrograms needs a `screenshots` entry tied to a SCREENSHOTS_BINARY definition, and the build probably has to supply that definition the same way it supplies the other *_BINARY paths. That part still needs checking.

The tests should pin down three things. First, `screenshots sheetload {}` and `screenshots ringhub {}` both fail with "needs a display" when no display is set. I keep the trailing true on the sheetload case, matching the existing display-related entries that carry it. The ringhub case drops it, and I still need to check what that flag means in Check. Second, `ringhub --screenshots {}` and `update --screenshots {}` now exit with 2, the usage-error code, and name `--screenshots` in the error output. That proves the option is really gone and not silently ignored. Update is worth checking even though it never advertised the mode, because it is one of the installed programs too. I leave the existing sheetload and update display cases unchanged, and `--help` still needs no display.

I choose a separate binary over compile-time guards inside each program. Guards would leave the option's code paths in the shipped builds and make behavior vary by build. The other files, the programs' argument parsers and the new `screenshots` main, need matching edits.